Starting and stopping playback from the score page, the pattern page, the renderer and the page-switching code all go through the transport, but each caller passes bare numbers: 0 in some places, 71 in others, plus an unexplained trailing 0. Nobody can tell that these requests mean the same thing. Every caller should ask for play/stop the same, readable way.

Today `ScorePage::on_key` calls `transport(pb_, kScorePlayCode, 0)` with a file-local constant of 0. `PatternPage::on_key` and the page-switching code use their own `kPlayCode` of 71, which the comment describes as "transport's play/stop on the pattern page". `Render::play` passes a literal `0, 0`. So the same request travels as two different magic values, and three of the files keep their own copy of the constant. Those copies can drift, and they say nothing about the third argument. I probably also need to look inside `transport` to see why both 0 and 71 end up meaning play/stop. If the two codes take different branches there, merging them is a real change in behaviour.

I don't want to hoist one shared integer constant. That would still leave a raw int and a meaningless extra argument at every call site. Instead I'll give `transport` a typed command with a `play_stop` value and drop the trailing argument. This touches all four callers and the `transport` declaration and definition, and it lets me delete the local constants. A test should show that Space on both the score page and the pattern page toggles `ctx.play.playing`. It should also check that `Render::play` still reports the tempo error when the clock fails to start.